Every ranking registration today pays its own disk wait, one after another. Under concurrent submissions this serializes them on the disk and limits throughput. Registrations that arrive at the same time should share that cost. Each one must still be durable before it returns, and a form nonce must still register only once.

Right now Register takes writerMutex_, runs one INSERT … ON CONFLICT (form_nonce) DO NOTHING on writer_ in autocommit, and returns the new rowid, or an empty Registration when nothing changed. Each call is its own transaction, so each waits for the disk alone while the others queue on the mutex. I want group commit. Callers push a pending record onto a queue under queueMutex_. If no commit is under way, the caller becomes the committer: it swaps the queue out and runs every insert inside one BEGIN IMMEDIATE … COMMIT. It then marks each record done and signals a condition variable. The other callers wait on it until their own record is done. This beats a timed batching window because nothing waits longer than the commit already in flight plus the one that carries its own record.

Edge cases. Two records in one batch can carry the same nonce, and ON CONFLICT handles that inside the transaction, so only the first gets an id. A failing statement should fault only its own caller. A failed COMMIT must roll back and fault everyone in the batch who has no fault yet. Errors go back through exception_ptr and are rethrown on each caller's own thread. The test should run many threads at once, each registering distinct forms plus one shared form. It should assert that the shared form registers exactly once, the total stored count matches, and integrity holds.